The test helpers can only build a one-page PDF with a single line of Helvetica text at a fixed spot. Tests of PDF text extraction and layout need more than that. They need documents with several pages, text placed at chosen positions and sizes, and a mix of a proportional and a monospaced font. The text should include characters such as bullets, dashes, curly quotes and accented letters. Tests also need files whose page count does not match the real number of pages, and password-protected files. Layout assertions need a way to know how wide a piece of text is set.

Right now make_pdf(text) holds a fixed array of five objects: catalog, pages, one page, its content stream and a Helvetica font. It writes them after a "%PDF-1.4" header, records each object's offset and emits an xref table. The xref header "0 6" and the trailer's "/Size 6" are hardcoded. That is correct only because there are exactly five objects, and it is why the helper cannot grow. The text also goes into the content stream raw, with no escaping and no encoding, so anything outside plain ASCII or anything containing an unbalanced parenthesis would break.

I'll split the file assembly into a helper that takes a vector of object bodies plus an optional trailer fragment. It derives the size from objects.size() + 1, which covers the free entry 0, so the xref and trailer stay exact whatever the object count. The old make_pdf(text) becomes a thin call to it with its original five objects, so existing tests keep getting an equivalent file.

For the richer case I'm adding a PdfSpec overload. Objects 1 and 2 are the catalog and pages, and objects 3 and 4 are Helvetica and Courier, both declared with WinAnsiEncoding. After that each page gets a page object and a content object. The pages object depends on the kids list, so I reserve slot 2 as an empty string and fill it after the loop. Each PdfText gets its own Tm with the font chosen by mono and its size. Callers give y from the top, so I flip it as 792 minus y to match the 612×792 MediaBox. If claimed_pages is positive it replaces the real count in /Count. That lets tests check how a reader handles a lying count without corrupting anything else.

Text goes through a small UTF-8 decoder that maps it to WinAnsi bytes. Bullet, en and em dashes and curly quotes move to their 0x91–0x97 slots. Latin-1 code points pass through unchanged, and anything above 0xFF becomes '?'. Parentheses and backslashes get escaped. The decoder is deliberately forgiving: a truncated sequence stops at the end of the string rather than reading past it. I could use a generic Latin-1 approach instead, but it would lose the punctuation that real documents use most.

For locked files I add an /Encrypt dictionary to the trailer. It uses the Standard filter, R 2, and filler /O and /U values that won't match an empty user password, plus an /ID array. The content streams themselves stay plaintext. That is fine because the aim is only that a reader detects the file as password-protected, not that the file is really encrypted. A reader that tries to decrypt anyway will just fail, which is what a test would expect.

pdf_text_width gives layout tests a ruler. Courier is 0.6 em per character. Helvetica uses its standard AFM widths for the printable ASCII range, and anything outside that range falls back to 556. The header should be clear that this is for ASCII. Tests should check a few things. A multi-page spec produces the right page count and text order. A claimed_pages mismatch shows up as intended. The locked flag is reported as encrypted. Non-ASCII punctuation comes back out as the original UTF-8. Text positioned using pdf_text_width columns extracts in the expected reading order.